When the instrument stays silent and the status read times out, the link is left without its closing command being sent. A timed-out read should still send the closing ALM after the silent AME, so the instrument ends up in a consistent state.

Right now a timeout in ReadInstrumentStatus throws a link error as soon as the silent AME command gets no reply. Nothing more goes out, and the test pins that down by checking that the last sent command is AME. The trouble is that the ALM that normally closes the exchange is skipped on this error path. My plan is to have the read send ALM as part of its failure handling, probably in a cleanup step that runs whether or not the read succeeds. The Timeout error should still reach the caller. I still need to check that the cleanup itself can't throw and hide the original Timeout.

For the test, checking only the last element isn't enough any more. I'll take the sent list from the last AME onward and require it to be exactly AME followed by ALM. That proves ALM is sent and that nothing else is. The other checks stay the same: Timeout is raised, at least kDefaultTimeoutMs passes on the virtual clock, and the dialog is not destroyed, because the caller is still the one that unloads it.